Closing the main window while a long CSV import or a report is still running is unsafe. The close arrives through the event processing those jobs do. The window then shuts down and saves the ledger while the work is still using it. Part of an import can be lost, a report can keep running against a torn-down window, and queued ledger changes can land after the final save. The same loss happens when the app closes, or a panel is toggled, while an edit field still holds a value that was typed but not yet taken.

When the user asks to close during such work, the window should stop what it can and visibly stop taking input. It should say that it is finishing, and close by itself once the work has ended. Nothing typed and nothing imported may be lost, and nothing may change the ledger after its last save.

Today closeEvent calls FormDestroy unconditionally and accepts the event. FormDestroy stops the timers, tells fWork it is closing, and saves the ledger if we own the data folder's lock. ImportCSV and GenReportBtnClick both let the event loop run: the import runs a dialog and then works under a wait cursor, and the report animates and fetches prices. A close clicked during either of them re-enters closeEvent in the middle of that work. The ledger is saved and torn down while the import is still appending rows or the report still reads from it. Whatever TLedger::WhenIdle has queued in fDeferred can also still run after that final save.

The cause is that closeEvent has no idea that work is in flight. The ledger's own busy gate, fLedger.IsBusy(), covers the stretches where the ledger is locked. It does not cover a report waiting on the network or an import dialog that is still open. So I want a second counter, fLongWork, driven by a small RAII guard, TLongWork, that I place at the top of GenReportBtnClick and after the file choice in ImportCSV. If the ledger is busy or fLongWork is above zero, closeEvent ignores the event and calls BeginClosing instead.

BeginClosing runs once, guarded by fCloseRequested. It stops the timers and calls fWork.BeginClosing so a report or price fetch stops at its next request. It also tells the ledger to refuse deferred changes, disables the central widget so no input is taken, and shows "Finishing …" in the status bar. The real close comes back through CloseWhenIdle. That runs when the guard's destructor brings the count to zero, and from LedgerBusyChanged when the ledger goes idle. It posts close() with a zero-delay timer instead of calling it inline, so the stack of the finishing work unwinds first. At that point both conditions are clear, so FormDestroy runs normally.

I considered aborting the import outright. An import that half happened is worse than one that finishes, so it runs to the end. The only thing I cut is the step after the dialog: if a close arrived while the dialog was up, ImportCSV now returns instead of starting the import. TLedger gets RefuseDeferredChanges, which clears fDeferred and makes later WhenIdle calls do nothing. FormDestroy calls it just before the final save, so nothing touches the ledger after the last write. The header also needs fCloseRequested, fLongWork and the guard class, plus an IsShutDown() accessor over fDestroyed for tests.

There is also the uncommitted-edit problem. An edit takes its value when editing ends, so I add CommitFocusedEdit, which clears the focus of the focused widget, optionally only within a given area. FormDestroy and BeginClosing call it first. SummaryBtnMouseDown calls it on the exchanges panel before UpdateExchanges(true), so the update sees the last typed value.

The tests should seed a ledger with a few entries, then close the window from a zero-delay timer during a large import. Right after ImportCSV returns, the status message should read "Finishing …" and IsShutDown should still be false. A click on the trades button should not show its panel. After waiting, the window should be shut down and hidden, and the file on disk should hold the seed entries plus every imported row. A second test should close during a report served by a slow price server. It should check that the report stops, that no report file is written, and that the ledger is left intact.